When a folder listing fails, callers only learn that it failed, not why, so the window cannot tell an unreadable folder from a vanished one. Worse, a listing that runs out of memory while collecting or sorting names throws out of the listing code, and the open directory handle is never closed. Every listing should report the errno of why the folder could not be read, and running out of memory should count as an ordinary failed listing (ENOMEM). That way the window above keeps showing what it had, and no descriptor leaks.

Today `read_folder` opens its own descriptor with `openat`, wraps it with `fdopendir`, loops over `readdir` calling `visit`, and then calls `closedir` at the end. It returns a bool. Every listing built on it returns `std::optional`, and a folder that fails to open through `Folder` also just yields `std::nullopt`. The errno that explains the failure is dropped at each step, even though `Folder` already keeps it behind `error()`. The `visit` callbacks append to a `NameList` or push inode numbers, so they can throw `std::bad_alloc`. If one does, the `closedir` at the bottom is skipped and the `DIR` and its descriptor leak. The `NaturalOrder().sort` calls and the appends after the read can throw too.

I want `read_folder` to return 0 or an errno value, with the `DIR` held in a `unique_ptr` whose deleter is `closedir`, so it is closed on every path, including a throw from `visit`. When `fdopendir` fails, I have to save errno before the manual `close(own)`, because `close` may overwrite it. After the loop, errno is 0 at a normal end of directory, because I reset it before each `readdir`, so I can return it directly. The listings then return a result type that carries either the value or the errno: `Result<T>` with a `failure(e)` constructor, taking the place of `std::optional` in the header.

For memory, I could catch `bad_alloc` inside `read_folder`, but that only covers the reading. The appends and sorts after it also allocate. So I prefer a small `listed_or_enomem` wrapper that runs a whole listing and turns `bad_alloc` into `failure(ENOMEM)`, deduced from the lambda's return type. I apply it at each public entry point. Opening `Folder` stays outside the wrapper and reports `f.error()`. Where one public function delegates to another that already wraps, as when `likely` is empty in `list_ordinary_files`, I just call it. Inside wrapped bodies I call `list_entries` directly rather than nesting wrappers.

The out-parameters get in the way of this. `list_ordinary_files` and `list_ordinary_files_again` take a `FileIds *`, and `list_pass` takes `ours_taken` and `kept` pointers. A throw halfway could leave those half filled while the result says failure. I would rather return the pieces together. Names and ids go in one struct from a new `list_identified_files`, which lists again when `listed` is given and freshly otherwise. The pass data goes in a `PassSnapshot` holding names, `ours_taken` and `kept`. The plain listing functions then lose their ids parameter, and `list_ordinary_files_again` becomes a thin wrapper over an internal `list_again`.

This ripples outward. The rename-case run reads `listing->names` and `listing->ids` from `list_identified_files`. The standard rename takes its first snapshot through the same call and passes a `PassSnapshot` into its pass lambda instead of three loose arguments. Both runs probably need their own `bad_alloc` handling so that the outcome still records how far they came. That is a separate concern from the listings, and the callers that use `list_subfolders` and `list_folder` still need a look to see whether they use the error.

Tests should check several things. A folder that cannot be opened or read reports its errno: a path that is not a directory should give `ENOTDIR`, not just a failure. An injected `bad_alloc` during a listing yields `ENOMEM`, and the process's open descriptor count is unchanged afterwards. `list_identified_files` returns ids aligned with the sorted names, both with and without a prior listing. `list_pass` reports `ours_taken` and `kept` as before, including the empty-`ours` case, where both stay at their defaults.